The configuration view handles keyboard-versus-mouse stepping through its page tree by itself, and it sets up its description label inline. Other tree-and-page views probably need the same behaviour: mouse clicks switch the page at once, while arrow-key steps wait for a pause. Share that logic and the label setup so the views stay consistent.

Right now ConfigurationView keeps its own single-shot QTimer, keyboardDelay_, set to a 500 ms pause that calls SwitchToPending. It also has a byMouse_ flag, updated by an eventFilter override that watches mouse presses on the tree's viewport and key presses on the tree. OnCurrentItemChanged reads that flag. A click stops the timer and selects the page at once. A keyboard step records pendingId_ and starts the timer. RebuildTree stops the timer too. The description label gets its object name, word wrap, alignment and a 12-pixel margin set right in the constructor.

I plan to move the timer, the input tracking and the event filtering into a TreeStepPacer member. It is built from the tree and a callback to SwitchToPending, and it offers ByMouse, Defer and Cancel. Its header replaces QTimer here. The eventFilter override, the QEvent include and the delay and margin constants leave this file. The label setup goes behind NewDescriptionLabel.

I am keeping pendingId_ in the view, because the view decides which page to switch to and the pacer only decides when. The pacer must be built after tree_, and the member order gives that. A test should pin down a few behaviours. A click switches the page immediately and cancels any pending step. A key step switches only after the delay. A rebuild during a pending step does not switch the page later.